The till-screen tests reach into the main POS form's private members through a friend helper class, so they open bills, refresh the bill and press action buttons in ways a clerk never could. The tests should drive the screen only through what it already exposes: the sale session and the function tiles a signed-on clerk actually presses. That way they check real behaviour and the form needs no test-only friend.

Today the test fixture builds a `TTillScreenTestAccess` alongside the form in `OpenScreen` and resets it in `CloseScreen`. `Access()` hands it to the tests. It forwards `OpenNewBill`, `OpenBillById`, `RefreshCurrentBill` and `HandleActionButton` straight into `TfrmMainPOS`, which has to declare it a friend. The result is that a test can press a function button no tile offers, with nobody signed on. `TheLastReceiptPrintsAgainAsACopy` does exactly that with `PRINT_PREVIOUS_RECEIPT`. So the tests pass on paths the real screen may never allow. I'll delete the class, its member, `Access()` and the friend declaration rather than keep a slimmer version, because `Sale()` already exposes the session.

The clerk tests switch to `Sale().OpenNewBill()`. The tests that pressed buttons set up a tile with `AddFunctionTiles`, sign a manager on, and use `PressFunctionTile`, so they go through the grid the way a clerk would. Any remaining callers of `OpenBillById`, `Refresh` or `Press` need a look. Tests should still show the "no completed receipt" box and the "COPY RECEIPT PRINTED" bar once the tile is actually pressed.